Searching a base in the reader fails with "memory short" when there isn't room for an upper-cased copy of every item. The user is told nothing was searched. A search should need no such copy, so it works under any memory shortage a page tolerates and finds the same items as before.

Right now Reader::SearchItems builds a SearchText once and caches it in searchText_. That SearchText holds an upper-cased copy as large as the whole item text. Building it runs inside Guarded with kSearchFailed, so under low memory the user gets an error and the search doesn't move. The catalogue search does much the same: it keeps one SearchText per base. I want SearchText to fold case byte by byte as it scans, against the upper-cased pattern, and to keep no copy. Then SearchItems can make a SearchText over state_.ItemList for each call with no Guarded wrapper, and searchText_ can go away. kSearchFailed probably goes with it. Folding as it reads is cheap to construct, so there is nothing worth caching.

The risk is folding that differs from UpperAnsi over the whole text. The cases to watch are ё and Ё, which must not match е; Latin letters; я at 0xFF; µ, which has no upper case in the code page; and wildcards. A test should compare every byte, and pairs of the tricky ones, against a reference search. The reader memory test also has to change. With a memory cap, the search now finds the big item, only its page fails, and SearchNext still advances. The class comment and the kPageFailed comment should stop mentioning searches.